On systems whose memory page size is not 4 KiB, such as 16 KiB or 64 KiB arm64 kernels, the pixel-buffer pre-faulting in `take_pages` computes its page boundaries wrongly. The boundaries should follow the machine's real page size, so the populate hint covers whole pages on every platform.

Right now `take_pages` reserves `count` Colours and, when `MADV_POPULATE_WRITE` exists, rounds the start of `pixels.data()` up and the end down to a hard-coded 4096-byte page before giving the kernel the hint. On a kernel with larger pages, such as 16 KiB or 64 KiB, those bounds land on 4 KiB boundaries that are not page-aligned. The madvise call then probably fails on the unaligned address. The comment treats it as only a hint, so the code carries on, but the pre-fault quietly never happens.

I'll ask `sysconf(_SC_PAGESIZE)` for the size once and keep it in a function-local static, so it is read a single time and not on every call. That needs `<unistd.h>`, placed inside the same `sys/mman.h` guard. The masking arithmetic still assumes a power of two, which page sizes are. sysconf can return -1, and casting that gives a huge value; I'll check that case or at least note it. If `first` passes `end` for small buffers, whatever guard already exists must still skip the call. A test should use a buffer spanning several pages and check that both bounds are multiples of the real page size.